Right now the 3D view of a document can only be turned, panned and zoomed. A user cannot click a face or an edge of a part to find out what it is. We want a plain left click that does not drag the view to pick the edge or face under the cursor, preferring an edge when the click lands close to one. The pick should be highlighted in the view and reported in the status bar and to anything that listens for the selection. Clicking the same thing again, clicking empty space, or pressing Escape clears the pick.

Today a left button press in OcctView calls StartRotation, and every later mouse move turns the view. There is no mouseReleaseEvent and no keyPressEvent. Shown, the record kept per displayed solid, holds the stamp, the colour key and the AIS_Shape, but nothing that leads back to the Part's body. Shapes are shown with AIS_Shaded and selection mode 0, so the only thing the AIS context could pick is a whole solid. Face-level or edge-level picking has nothing to build on yet.

The first task is to tell a click from a drag. I plan to store the press position in pressMouse_ and clear a dragged_ flag on press. In mouseMoveEvent, a move within 3 pixels (Manhattan distance) of the press does nothing until the drag has started. Past that, dragged_ is set and rotation runs as it does now. On release, a left button with no drag calls pickAt. StartRotation still runs on press, but without Rotation calls a click leaves the view where it was.

For the pick itself I want our own picker in view_picker rather than the AIS selection modes. With AIS I would have to activate face and edge modes on every shape, and I would have to rank edges against faces myself. pickTopology gets the view, the list of solids and the click in device pixels, plus an edge tolerance. It returns the index of the solid hit, the subshape and the 3D point. So pickAt scales the point by devicePixelRatioF, and it also scales kEdgePixels (4.0) so that the tolerance stays the same on HiDPI screens. Because of this, the shapes can be shown with selection mode -1, which skips activating the default mode on Display. To get from a solid back to the body, Shown needs the body pointer, which comes from SceneBody::body. Elsewhere that field is filled only for the Part's own bodies and left null for bodies that a Product's instances show, so a pick may carry a null body and the describing code has to cope with that.

The highlight is a separate AIS_Shape of the picked subshape, drawn in orange in the Top Z layer so it is not hidden by depth. A face is drawn shaded. An edge is drawn in wireframe with a line aspect of width 4. setPick removes the old highlight, stores picked_, redraws, and calls onSelectionChanged. The workstation connects that callback to the status bar and the selection hub.

Edge cases follow from this. A miss (hit.solid < 0) clears the pick. A repeat click on the same subshape, checked with IsEqual, toggles the pick off. Escape clears it when a pick exists and is otherwise passed on to QOpenGLWidget. When syncScene rebuilds, RemoveAll also takes away the highlight, so I nullify highlight_ first and then clear the pick, because the old subshape no longer belongs to the new solids. pickAt returns early if GL is not ready. setPick checks context_ before it displays anything, but it calls Remove on context_ without a check when highlight_ is set. That is probably fine, because a highlight only exists after a display. The widget also needs keyboard focus for Escape to reach it. That is probably set up already, but I should check.

Tests should cover these points. A click under the threshold picks and a drag past it does not. A click near an edge returns the edge, not the face. Clicking the same subshape twice clears the pick, and so does Escape. A scene sync drops the pick and reports null to onSelectionChanged. A body from a Product instance gives a pick whose body is null.